The self-extractor's listing and test output (/L, /L=JSON, /T) should come from a single listing object per process. That object should start entirely as zero, so it can sit in memory the system hands over already zeroed and nothing has to be stored in the stub file for it. The output must stay exactly the same: JSON gains "path_hex" only when some byte of a path did not convert.

Today text() converts an archive text from code page 932, escapes it, and returns true when every byte converted. print() stores that result in the listing's exact flag for both the 's' and 'j' kinds. The JSON entry line then adds ",\"path_hex\":\"%hT\"" when exact is false. The listing declares exact = true. That default is one member keeping the object from being all zero. A listing defined once with constinit would then need its initial bytes stored in the file, not left to zeroed memory.

I will invert the flag instead of setting it to true somewhere at startup. Set at startup, zero would still mean the wrong thing, and one missed path would print path_hex for a clean path. So text() returns true when a byte did not convert, print() stores that in the renamed flag, and the JSON line tests the flag directly. Its comment and the one on text() change to match. The flag is assigned on every 's' and 'j' conversion and read only after the path was printed with %jT, so the inversion is all there is. The write and mode members have no defaults, only the constructor's values, so they need zero defaults in place of the constructor, and the buffer still needs an empty initializer. A test should pin down that a path with an unconvertible byte still gets path_hex and a clean path does not, and that the listing object builds as constant-initialized.